The fault-injecting test file system can only simulate a process being killed. Whatever was written before the "kill" stays on disk in full, because the real file system keeps it. A missing sync in the commit path therefore never shows up in tests. I want the tests to be able to simulate a power cut as well, where files lose everything that was not synced. Every step of a commit should then be checked for recovery by the next run under that harsher failure.

Today FaultyFileSystem counts each call and forwards it to the real file system through TUS2WF_FORWARD. crashAfter makes every later call do nothing, which models a killed process. The data that did reach the real file system before that point survives intact, even if it was never synced. A commit sequence that forgets to sync before a rename would still pass the kill-at-every-step test.

My plan is to remember every file made through this object, keyed by its native handle. For each one I keep its path, how many bytes were written and how many were synced. createNew records the path right away. createUnnamed records an empty path, and giveName fills it in. A successful rename updates any tracked path that matches the old name. On loseUnsyncedData I cut each named file back to its synced length and then forget everything. Unnamed files that never got a name are skipped. If a file has since been removed, the resize error is ignored. A real power-cut rig would be more faithful but far too heavy for a unit test, and truncation captures the failure I care about.

The map sits behind a mutex, because calls may come from several threads; the call counter is already atomic. For the written and synced counts to move, the write and sync overrides probably need to update them, and I still need to check how those calls are forwarded. The commit test becomes PowerCutAtEveryStep. It calls loseUnsyncedData after each crashed convert, then expects the next run to recover exactly one pair and nothing else.